Many source files each define an identical private `Tr(const char *key)` helper that looks up a translation through the `CInitLanguage` singleton. The playback widget does the same. This copy should go, so that translation lookup is defined once and every file uses the same shared definition.

Right now the playback widget has its own anonymous-namespace `Tr` that calls `CInitLanguage::GetInstance()->translate(QString::fromLatin1(key))`. The same few lines are repeated in the dialogs, the record-plan widgets, the tree widgets and others. A fix or change to how keys are turned into text would have to be made in every copy. I am moving the helper into a single shared `app/Tr.h` header. In this file I drop the local `Tr` and include that header. The `CInitLanguage.h` include goes too, because the local helper seems to have been its only user here. Some files that still use `CInitLanguage` directly keep that include. I still need to check that nothing else in this widget relies on it.

The call sites should not need to change, as long as the shared `Tr` keeps the same name and signature (taking a `const char*` and returning a `QString`) and resolves unqualified inside the anonymous namespace. A test, or simply a build plus a language switch, should confirm that playback strings such as download-failure messages still come back translated as before.